When a viewer request fails because the electronic journal files cannot be read or written, View just returns false. The user sees nothing: no message, no page, no hint of what went wrong. The user should get an error message saying the journal files could not be read or written. It should name the file that failed, so the user can find and fix the problem.

Right now View, still inside the BusyPointer scope, calls files.ExtractRange(startDate_, endDate_) and then files.BuildPages(). If either fails it returns false at once. That path shows no message, so the user cannot tell an unreadable archive or an unwritable range file from having no data. The "nothing found" warning from the catalogue only appears when extraction works but the first page is empty. FileControl already keeps failedFile(), and the open form's ShowImportFailure shows it with NarrowPath. I want the same pattern here: a fixed error text, a newline, then the narrowed path, under the profile's fixedTitle, with an OK button and an error icon.

I keep the result in an extracted flag instead of returning early. That way the BusyPointer is released before the dialog appears, and a test can check that busy is off afterwards. ResetView has already run, so the page label should read "0/0" and transfers should stay disabled. The empty-first-page warning has to stay unchanged for the case where extraction succeeds. A test should cover two failures: a corrupted archive record, where the archive path is named, and a range file in TEMP blocked by a directory, where the range path is named. Each must return false with exactly one message and leave the view reset.